The first screen that composes its background at its paint is slow. It has no kept picture to reuse, so the paint waits while fresh memory for a full-panel bitmap is found and touched. Every later such paint reuses the previous picture's memory. The first paint should be as quick as the later ones. What it shows must not change: it must still match a freshly composed background.

In `BackdropCache::kept`, a background composed at a paint replaces the one composed at the paint before and takes over its memory. Prepared ones are kept beside it, up to `kPrepared`. When no non-prepared entry exists yet, nothing can be taken over, so the first paint allocates its bitmap itself. That means the kernel supplies pages during the paint. `prepareBackgrounds` already composes the thank-you background ahead of time. It is the natural place to also obtain that first paint's memory early.

I will add a `reserve(W, H)` that does nothing if a non-prepared entry already exists. Otherwise it pushes a non-prepared entry whose base is allocated and cleared, so its pages are faulted in now. I will not compose a guessed mode's background there, because we don't know which screen paints first. The entry's key gets a `reserved` flag, which defaults to false. Because the flag takes part in `operator==`, a real request never matches the reserved entry. The eviction path in `kept` then treats it as the old picture and reuses its memory. Since the flag has a default member initialiser, `old` and every entry `kept` builds hold false even without the `{}`, so that default stays reliable.

The test should reserve after preparing and then show each prepared mode and also `Super`, which is not prepared. It should check that each result still matches `composeBackdrop`, so the reserved black picture is never shown as a background.